When the preview thumbnail size is made smaller, each tile keeps showing its old, larger preview until the new one is generated. That old preview is drawn at its full size from the picture area's top-left corner, so it spills past the picture area over the rest of the tile. The stale preview should stay inside the new, smaller picture area, centred and cropped, until its replacement arrives. Tiles should look tidy during a resize, and the check box and text should not be painted over.

Right now `PaintPicture` wraps the item's preview pixels in a QImage and draws it at the point from the local `Centred` helper. That helper clamps both offsets to zero, so an image larger than the picture rect goes to the rect's top-left and is drawn at full size. That works while the preview matches the current size. After `PreviewThumbnailSize` goes down, though, the item still holds the preview made for the old size, and nothing stops it from extending past the right and bottom edges of the picture area.

I'll centre the image in the picture rect, intersect the image's rect with the picture rect, and draw only that part of the source using the translated rect. Setting a clip on the painter would also work, but it changes painter state that I'd then have to save and restore. The source-rect form leaves no state behind. Centring happens here, and the preview image is built from the pixels, in the same way as in other UI code, probably the new preview-picture header. So I'll use a shared `CentredIn` and `PreviewImage` and drop the local helper and the inline QImage construction. I need to check whether `CentredIn` clamps at zero like the old helper did. If it doesn't, an oversized image gets cut from its middle rather than from the top-left. `TileIcons` moves out of panes, so its include path changes. The icon path keeps its current behaviour and only changes helper.

The test should shrink the size to 60 and pump no events. It should then check that red appears at the area's corners and that white shows just outside them. Once the 60×45 preview arrives, it should check that the preview is letterboxed vertically.